Seeking a filter graph that plays DV, or any source feeding several renderers, misbehaves. The source is seeked once per renderer. The current position comes from whichever renderer happens to be first, not from the picture on screen. A running graph does not restart cleanly at the new position, and WaitForCompletion does not wait for the renderers to finish again. Seeks should move each source once, report the shown frame's time, and resume playback from there.

Today SetPositions forwards the request to every renderer that offers IMediaSeeking (TellAll over SeekingRenderers). Each renderer passes it upstream, so a splitter feeding both a video and an audio renderer gets moved twice. GetCurrentPosition asks the first seeking renderer, which may be the audio one, not the frame on screen. I plan to pick one seeking renderer per upstream source, using a helper that walks the first connected input pins back to the head of the chain. For position I want the first renderer that offers IBasicVideo, falling back to the first renderer. Both helpers go in the header as private members next to SeekingRenderers.

After a seek the completed renderers from before the seek must not count. So I am splitting the completion reset out of StartStreaming into RestartCompletion, which keeps renderersToComplete_ but clears completedRenderers_ and resets the completion event. A running graph also has to pause around the seek and run again. The per-output delivery threads in the splitter are needed so a paused video renderer does not stall the audio. Tests should check that a two-renderer DV graph moves its source once, that the position matches the shown frame, and that WaitForCompletion waits after a seek.